The library's playlist menus and the new-playlist button open the playlists library through a separate, generic page path. That path carries only a mode and an insert index, so choices made on the page never come back to the library: picking a playlist neither closes the page nor loads the playlist. The practice log for submitted presets also has two ways in. Every entry into these pages should open the same page with the library's answers, whether the caller is the library screen or something outside it.

Right now the menu service `pushPlaylistManager` builds its own `ScreenRequest`, sets "mode" and "insertIndex" parameters and `dismissFrontPage`, and presents a `NavigationController` around `ScreenRegistry::makePage(TickoraPage::PlaylistManager, ...)` through the `Coordinator`. Nothing it sends lets the page report back to the library. The library screen already has its own entry, `LibraryScreenServices::pushPlaylistManager`, reached through `LibraryPlaylistManager`. That entry stops the transport and attaches the loaded playlist and the answers. So the fix is to send the library's menus through that entry. I'll give `LibraryPlaylistManager::pushPlaylistManager` an overload that takes an explicit `insertIndex`, so the insert modes can pass the loaded item's row.

The menu service still has callers outside the library screen, so I'll keep it as a thin alias. It maps `LibraryPlaylistManagerMode` onto `PlaylistManagerMode` with a small cast helper, since the numbers are the same. It then forwards a `PlaylistManagerRequest` to the library screen's service, and does nothing if that service isn't installed. This alias doesn't carry the library's answers, and its header comment should say so plainly. `showPracticeLogForPresets` works the same way. When the type is `PlaylistPracticeLogRequest::kSubmittedPresets` and the library's version is installed, I hand off to it. Any other type keeps the existing request path.

The test should run both insert entries and `addSetlist`. It should expect the modes insertItems, insertLink and browse, with indices 1, 1 and -1, the loaded playlist in each request, and both answers present. Answering with another playlist should load it. With an old-style menu service installed that fails if it is called, the insert action must still go the library's way.